Bring this source file in line with the project's formatting conventions. The kIndentWords table has alignment padding that no longer matches how the rest of the table is laid out, and ClipboardText puts an opening brace on the `if` line while the project style puts braces on their own line. Consistent formatting keeps formatter runs from producing noisy, unrelated changes. Behaviour must not change.

This is a style pass, and the related files get the same treatment. In kIndentWords, the first column of each row carries padding sized for a longer first entry: the `(` row ends its first column with six spaces and the `from` row with three. The later columns are already aligned. I am shrinking that first-column padding so `(`, `from` and `drop` are followed by exactly the spacing the formatter wants. The words, their lengths and the 0x4/0x5/0x7 flag values stay exactly as they are. In ClipboardText, the `if (HANDLE h = GetClipboardData(CF_UNICODETEXT))` statement gets its brace on the next line, in Allman style. That matches how RCEPaste, RCEIndentLines and the test helpers are being reformatted.

I am not restructuring anything. For example, I am not merging ClipboardText with the clipboard reading in RCEPaste, because that would mix a behaviour change into a whitespace change and make it hard to review. Since only whitespace moves, the existing tests should pass unchanged, and no new tests are needed. The useful check is that the formatter now reports no differences in this file and that the build still compiles.